Growing one of the stores (z, or the character store c1namen) copies the old contents into a fresh, larger buffer element by element. For big stores, and the code already treats 64 MB as big, this copying is slower than it needs to be, because the source and destination are always separate buffers. Growing should move the kept head and the shifted top part as one plain block copy whenever the element type allows it. Types that cannot be copied that way must still work. The result must be unchanged: the same elements end up in the same places, and the gap is filled as before.

Today `allocate` builds the new buffer with `out.assign` over the head span and then resizes with the fill value. `growz` and `growc1namen` then move the upper part with `std::copy` over iterator ranges. Every one of these copies goes from the old buffer `src` into the new `buf`, so source and destination never overlap. The generic algorithms don't know that, and they may or may not turn into a block copy. I want the copy to be an explicit `memcpy` when `T` is trivially copyable, with `std::copy` kept as the fallback for other types. That calls for a small helper that takes a pointer, a count and a destination. A count is simpler to check than paired iterators.

In `allocate` I reserve, resize to `kept = min(head.size(), size)`, copy into `out.data()`, and then resize up with `fill`. The resize to `kept` value-initializes those elements before the copy overwrites them. So the old comment's promise that each element is written once no longer holds, and the comment has to say instead that it is a plain copy because the head lives in another buffer. I'm accepting that extra write in exchange for the block copy. The helper skips `memcpy` when n is 0, because an empty span's `data()` may be null and passing null to `memcpy` is not allowed even with a zero length.

In `growz` the old range was `oldtop` through `old` inclusive. I'm replacing it with a count of `topsize`, which is only right if `topsize` equals `old - oldtop + 1`. That is probably how it is computed above, but I need to confirm it. In `growc1namen` the old range ran from `at<CStore>(lim)` to `at<CStore>(old) + 1`. I'm using `old - lim + 1` as the count, which assumes `at<CStore>` moves by one position per index. I still need to check that before relying on it. The existing guards, `topsize > 0` with `old < src.size()`, and `lim <= old` with `old <= src.size()`, stay as they are.

Tests should grow each store and check three things: the head is preserved, the top segment lands shifted by `g` or by `extra`, and the gap holds the fill value. They should also cover an empty head, a head longer than n (truncated to `kept`), and one non-trivially-copyable `T` so the `std::copy` path is exercised.